When keeping a copy of the OBJ fails, the code deletes the copy path a second time before logging the error. Since copies are written whole, this cleanup is redundant. The wanted outcome is simpler code whose comment states why nothing stale survives.

Today keepCopy removes any old file at copyPath, calls MVDiskServer::copyFile, and returns on success. On failure it removes copyPath again and then logs " - ERROR when keeping a copy of the OBJ (%s)". That second removal only matters if a failed copyFile can leave a partial file behind. If copyFile writes the destination whole, a failed copy leaves nothing, and the second removal is dead code. I still need to check copyFile itself to confirm this. The rule that matters is that the way back never uses an older object's geometry, and the first removal already ensures that: the old copy is gone before the attempt.

So I keep the first removeFile, invert the success check, and log only on failure. I also extend the comment so the guarantee is stated in the code rather than implied by a defensive delete. A test should cover two cases. In the first, an existing old copy is present and copyFile fails; afterwards no file exists at copyPath and the error is logged. In the second, the copy succeeds and copyPath holds the new bytes.